The Excel import dialog can't tell the user what is wrong with their input. When OK is pressed with no sheet selected or with a bad box, it should say so through the app's prompt and put focus on that control. The dialog also belongs with the other Excel forms.

In CreateForms the import dialog is built as TfrmImport(main) from app/gui/import_form.h. It has no handle on the IPrompt that the rest of the app uses for messages. Its OK check has to report things like "シートが選択されていません。" and then focus the offending control. I want that message to go through the same IPrompt that CreateForms already receives, so a test's scripted prompt can capture the text and supply answers. So the constructor takes the prompt as its first argument and CreateForms passes its own prompt in. A global or a lookup through the main window would hide the dependency.

The header moves under app/gui/excel/ beside format_form.h, so every include has to follow, including the test support's. The main window also gains an import source and a fallback form of its own that needs a prompt too, and that still needs a look. Tests should pin down the OK checks: selection first, then each box in order, with the right message and focus, and the dialog staying open.